In message passing, draws for a continuous root with no parents are checked against the root's distribution so that values fitted messages propose outside the model's support are rejected. Today every such check evaluates the distribution's density at the drawn value, which is repeated work on every draw. A root written as a negated Uniform, such as s = -Uniform(-3, -0.5), must also keep to its mirrored bounds [0.5, 3]. If it does not, the messages to s thin out and children such as u drift toward the prior. Supports for the common roots should be known once per run, and negated calls must be handled correctly.

Right now `OutsideRootSupport` is a free helper. For a continuous, non-deterministic node with no parents, it takes the node's element and reports "outside" unless `GetDensity(x)` is positive. That is a full density evaluation on every draw that has to be screened. It also relies on the element's density to account for a leading sign on the call. Whether `GetDensity` gets a negated Uniform right still needs a look. Either way, the model's support for the common root families can be read directly from the expression, with no density evaluation at all.

My plan is to work out, once per run, an interval per handle where each root's distribution has density. I'll keep these in a member vector, `rootSupport_`, filled by `FindRootSupports` in `RunMessagePassing` after `PrepareLinearNodes` and before `InitialiseMessages`, so the intervals exist before any message draws happen. A Normal whose `GetMeanAndVariance` succeeds with positive variance gets the whole line. A Uniform with two finite arguments, lower below upper, and a finite reciprocal width gets [a, b], or [-b, -a] when `call->sign` is negative. Everything else stays at NaN. That includes degenerate or overflowing Uniform bounds, other families, and calls whose arguments can't be read. For those, `OutsideRootSupport` falls back to the old density test. This keeps the behaviour for unknown distributions unchanged rather than guessing at supports I can't read reliably. `OutsideRootSupport` becomes a member so it can reach the cache. It also checks that the handle lies inside the vector before using a cached entry.

Edge cases: the interval test is written as `!(x >= lo && x <= hi)`, so a NaN draw still counts as outside, just as it did when `GetDensity(NaN) > 0` failed. For the Normal, the infinite bounds accept every finite x. The Uniform endpoints count as inside. The header needs the declarations, the vector, and `<utility>` for the pair. The file should already have `<cmath>` for `std::isnan`, `std::nan` and `HUGE_VAL`, but I'll confirm.

The test should build s = -Uniform(-3, -0.5) with children y = Normal(0, s), observed at 0.3, and u = Normal(s, 1), and run the message-passing algorithm with a fixed seed. It should check that u's mean matches a quadrature of s's posterior over [0.5, 3] to within 0.1. It should also check that the log has no "effective sample size" warning, which would show that the messages to s thinned because draws strayed outside the mirrored bounds.